The MQTT mail topic only ever reports alert mails. Every payload says `"kind":"alert"`, even though the monitor also sends other mails: summaries, health notices, person alerts, confirmations and test mails. Those other mails leave no trace on MQTT. A held-back alert also cannot say it was skipped because its event already had a mail; it can only give seconds of spacing. A test alarm is invisible too. Subscribers need to tell these apart, and existing alert payloads must stay byte-for-byte as they are.

Today `MailPayload(bool, failure)` hardcodes `"kind":"alert"`. `MailHeldBackPayload(secondsLeft)` knows only one reason for holding back, the least spacing between mails. The publisher maps only `AlertMailDone` and `AlertMailHeldBack` onto the mail topic. The event side now carries a `MailKind` (Alert through Test), a `sameEvent` flag and test-alarm events, so this header needs to describe those. I'll include the header that declares `MailKind` here rather than inventing a parallel enum.

I'll put a table of kind names beside the payload declarations, indexed by the enum, and guard it with a `static_assert` on `MailKind::Test + 1`. A new enum value placed before `Test` then fails to compile until it gets a name, which is better than a switch that can silently fall through to an empty string. `MailPayload` gains a `kind` parameter defaulting to `Alert`, and `MailHeldBackPayload` gains `sameEvent` defaulting to false. Existing callers and tests keep producing the exact old bytes. The `same_event` field appears only when it is true. The test alarm gets its own topic and a fixed payload whose text says it is not a real alarm. I don't want the test alarm to flip the real alarm entity or its snapshot, and putting it on the mail topic would confuse it with mail results. The comment on `MailTopic` should now say it covers every mail of ours, not just alerts.

The source file has to implement the lookup, the new topic under "test", and the payloads. The publisher routes `MailDone` and `TestAlarmStarted`, and the status log probably wants matching lines. Tests should pin one exact payload per kind, that the defaulted call equals the Alert call, the held-back bytes with and without `sameEvent`, the exact `TestPayload`, and that a summary mail and a test alarm arrive on their topics through a broker.